When a motion or tracker recording is damaged or cut short, the inspect, face and camera commands print a refusal or partial data and say nothing about where reading went wrong. Users need stderr to say which file failed and where, so they can find or repair the broken recording.

InspectMotionFile reads the take through data.Read (with or without the message log), then prints a JSON line with the file name, ok flag, samples and messages. It returns EXIT_REFUSED when the read fails, but the reason never reaches the user. The reader probably records what went wrong in a fault member on MotionData. I want a shared helper that takes the error stream, the path and that fault, and prints a diagnostic, probably nothing when there is no fault. Every command that reads a recording should call it the same way.

To name the file in the diagnostic I need the full path, not just a display name. So the parameter becomes path, and the JSON keeps its current file field by passing the path through FileNameOf. That only preserves the output if callers now pass the full path instead of a bare name, so the callers need a check. The same fix goes into the tracker inspector and the face command. In the camera command I only print the fault when WorkPanel refuses. A test should use a truncated motion file and check three things: stderr names the path and the fault, the JSON file field is still the bare name, and the exit code stays EXIT_REFUSED.